The test helpers can only start the alarm clock binary from the build tree. They always use the same working directory, no arguments, and an environment put together inside the start call. That makes it impossible to test the installed program the way a new user meets it: the desktop entry's command, started from the root directory with a fresh home. Tests need to be able to choose what is started, from where, with which arguments and with which environment changes. Separately, the "wait until the speaker is loud" loop is copied into several tests and should be written once.

Right now `Program::start()` builds a `QProcessEnvironment` from the system environment. It inserts the xcb platform, the fake accelerometer file and delimiter, the faketime preload and its settings. It then always runs `ALARMCLOCK_PROGRAM` with an empty argument list in `dir.path()`. None of these can be changed by a test. An install test has to run the launcher or the desktop entry's Exec line from `/` with HOME pointed at a fresh directory. It cannot do that without copying all of this setup, and a copy would drift.

I'll move the environment into a public member, `env`, set up in the constructor. The constructor already writes the clock and accelerometer files that these variables point at, so the variables sit next to the files they name. A test can then add or override entries, such as HOME or XDG directories, before calling `start()`. Beside it go `command` (defaulting to `ALARMCLOCK_PROGRAM`), `arguments`, and `workingDirectory`. When `workingDirectory` is empty, `start()` falls back to `dir.path()`, so every existing test keeps exactly its current behaviour.

I'm using plain public fields rather than a more general `start` signature taking parameters. They match how `dir`, `process` and `window` are already exposed, and they let a test change one thing without restating the rest. No ordering point matters: `env` need not be declared before the constructor body uses it. As a member with a default initializer, it is built before the body runs no matter where it sits among the members. It does still depend on `systemEnvironment()` being read at construction time rather than at start. That is fine, because tests set their own variables explicitly.

The speaker wait is the second piece. Several tests spin `QTest::qWait(50)` until `loudest(speaker.peaks())` passes a threshold or a timer runs out, and then re-read the peaks. I'll add `Speaker::waitForLoud(level, ms)`. It loops while the loudest peak is `<= level` and the elapsed time is under `ms`, then returns the loudest peak so callers can both assert on it and print it. `loudest` is defined after `Speaker`, so I need a forward declaration that carries the default argument `from = 0`. The definition then has to drop the default, since repeating it would be ill-formed. The old callers looped on `< 0.3` and asserted `> 0.3`. The new loop stops early only when the peak is strictly above the level, which is consistent with the assertion and avoids returning early at exactly the threshold.

A test should pin down that the default-constructed `Program` still launches from its temp directory with the faked clock and sensor. The existing tests cover that once they use `waitForLoud`. A new install test then sets `command` and `arguments` from the desktop entry, `workingDirectory` to `/`, and a fresh HOME in `env`, and checks that the window appears and the alarm rings. The main program also needs to call `setDesktopFileName` with the app id, probably so shells can tie the window to its entry during that check.